The benchmark tool reports memory for a 1000-frame playback and compares frame cost to a canvas clear and a memset, but it says nothing about how long the playback frames take, and its ratios use wall time only. The emblem movie loops over 110 frames, and fonts and bitmaps are first loaded during that first loop, so the steady-state cost is hidden. I want the playback to report per-frame wall time for the first loop and for the frames after it, and the ratios reported in both wall and CPU time. The aim is to judge whether a 640×62 frame stays within 30 clears of its buffer.

Right now PlayThousandFrames builds a Playing movie and a 640×62 Canvas and calls M.Frame(C) 1000 times in one loop. It then prints the peak heap from the alloccount window, the live bytes at the end, and peak RSS before and after. No timing is taken. After the Google Benchmark run, main reads Reporter.Times for BM_Frame_, BM_Clear_ and BM_Memset_ at "640x62" and "1024x100" and prints how many clears and memsets one frame costs. Those figures come from one map only, which is wall time.

The emblem loops over 110 frames, and its drawings are recorded during the first pass, while fonts and bitmaps are loaded. One average over 1000 frames would mix that warm-up with the steady state. So I split the loop at frame 110. I take std::chrono::steady_clock readings before the loop, at the split and at the end, and print microseconds per frame: the first span divided by 110, the rest by 890. steady_clock is the right clock because it is monotonic. The timestamps are taken inside the scope that owns M and C, so the destructor of Playing is not timed. Live is still read before that scope closes, as it is now.

For the ratios, a wall-clock ratio on a loaded machine can drift. CPU time is a useful cross-check, so I run the same comparison over both maps and label each line "wall" or "CPU". The reporter probably needs a CpuTimes map filled next to Times from each run's CPU time; that part of TRatioReporter still needs a look to make sure it records both. The existing guard that all three values are positive stays. It also covers a benchmark that was filtered out, because a missing key reads as zero from the map. The frame-name column narrows slightly to fit the added suffix. I also note the goal, a 640×62 frame within 30 clears, beside the loop so readers know what the numbers are judged against.

There is not much to test in a report tool. A run should print the new wall-time line with two plausible numbers, the first usually larger. Both sizes should get a wall line and a CPU line, and the ratios should be close to each other on an idle machine.